In the message log window, each entry's caption column is a fixed width. The entry's values are plain labels. In some languages a caption such as "Source:" or "Time:" is longer than the column and gets clipped. A long value, like the time or a message, also overruns its row with no way to read it. Captions should always show whole. Values should show what fits and give the full text on hover. The list should be able to ask how wide a row must be to show the time in full, so translated builds stay readable.

Today the message log row puts its four captions in a widget fixed at kCaptionWidth. Beside them sit four plain QLabel values. A translated caption wider than that width is simply cut off. A value wider than the row is clipped silently. I'll keep the caption widget as a member, m_pCaptions. A new FitCaptions method will take the largest polished sizeHint width of the captions, add the grid's left and right contents margins, and fix the column at that or kCaptionWidth, whichever is larger. It should run after layout and probably again whenever captions are retranslated. For the values, I'm switching the four members to QElidedLabel, which shows what fits and the whole text on hover. Widening everything instead would push the row past the window.

The list needs a minimum width that still shows the time whole. The row will expose WidthForTime, and the list's sizeHint will probably build a sample row to query it. A test should check two things. First, captions in a long-caption language are not clipped, as a textfit check of the window would show. Second, WidthForTime covers the time label's full text.